The class's public interface exposes more than it needs to. The handler that opens the other product's page can be called from outside, and there is an accessor that hands out the window-state storage. Narrow the public surface so that outside code sees only what callers and tests actually use.

Right now openOtherProductPage sits in the public section next to generateLoadStatement, and placementStorage() returns mFs, the WindowStateStore, to anyone who asks. The other public accessors, fieldList(), fileValues() and totalRowsLabel(), are probably there for tests. openOtherProductPage is more likely an internal slot target for a button or action, so it belongs with the private helpers such as buildFieldList. I'll move its declaration into the private section instead of deleting it, because the object still needs to call it. placementStorage() I'll drop entirely. mFs itself stays as a member.

Before doing this I need to search the project for callers of both names. Any test or other class that calls openOtherProductPage directly has to switch to triggering the UI action that invokes it. Uses of placementStorage() have to be removed or reworked. If the connection to openOtherProductPage uses a pointer-to-member inside the class, going private is fine. A build plus the existing tests should confirm that nothing outside relied on either name.